The test files cannot all be compiled as one combined unit. This probably happens because the build now merges several test sources together. Each file keeps its small helpers in an anonymous namespace under short, common names. Once the files are merged, those names collide and the test build breaks. In the BGL reader tests, the helper that builds a parking spec has the plain name `parking`, which can clash with a same-named helper, variable or type from another test or from the production headers. I want the BGL reader tests to build cleanly alongside the rest, with every test keeping its current behaviour.

At the top of this test file, inside an anonymous namespace, there is a helper called `parking`. It takes a name code, a number and an optional longitude that defaults to 4.76, and it returns a `bw::ParkingSpec` with type 8, radius 20.0f and latitude 52.3. Every test here uses it to fill `airport.parkings`. Some add one entry, some build a list of three, six or seven, and one pushes twelve in a loop with slightly different longitudes. The anonymous namespace keeps the name out of other translation units. It stops helping once several test sources are compiled as a single translation unit, because all the anonymous namespaces then merge into one. A word as generic as `parking` is very likely to be defined or used somewhere else: in another test's helpers, as a local, or perhaps through a using-declaration of production code. I still need to check exactly where the clash would happen.

The other test files point the same way. `kObjectId`, `dataFolder`, `kStand`, `Events`, `kLime` and `kLightBlue` are all getting more specific names. So this is not a one-off fix. Helpers that only live in one file need names that say which file they belong to. For this file, the natural choice is to prefix the name with the format it models, so the helper becomes `bglParking`. That tells the reader it builds a BGL writer parking spec, and it is unlikely to match anything in a sibling test.

I could also wrap each test file in its own named namespace, or turn off merging for this file. A named namespace would work, but it changes the structure of every file and adds qualification noise for a problem that is really just about names. Leaving the file out of the merged build gives up whatever the build change is trying to achieve. Renaming is the smallest change, and it matches what the other files are doing, so the test suite stays consistent.

The rename has to be complete. Every call site must change, including the defaulted-longitude calls such as the ones with 4.7601 and -0.44, and the push_back inside the twelve-iteration loop. If one `parking(` call is left behind, it might quietly resolve to some other `parking` in the merged unit instead of failing to compile. That is the real risk here. After the edit I will search the file for any leftover bare use. The signature, the default argument and the returned field values must stay exactly the same, because the assertions depend on them. These include the heading, radius and type overrides on `parkings[0]`, the stand id ordering, the duplicate-letter behaviour with eleven ids out of twelve, and the drop checks on radius and type.

Reflowing the longer initializer lines is fine as long as the order of the elements stays the same. Order matters, because the tests index into `airport.parkings` right after building it. The `bw` namespace alias and `oneAirport` stay as they are. `oneAirport` is fairly specific already, but I will check that it does not collide in the merged build either.

I am not adding any new tests. The existing BGL reader tests already fix the behaviour, so the check is that they compile in the combined build and pass with identical results. If the build does merge sources, compiling it is the real test of the rename. A clean build there, plus the same pass set as before, shows the change was purely a rename.